A station that belongs to a line keeps its records in the store named in its records.dat. If an operator names a different store on the command line, the station opens that store anyway. That store then starts handing out MAC addresses from the range Option.dat gives the line. The station's first boards get addresses that the line's own store also hands out. The station should refuse any store other than the line's, explain that records.dat names the line's store, and not create the store it refused. Naming the line's own store on the command line should still work.

Today openStationRecords takes the station directory and a store given on the command line. When the station has a records.dat naming a line store, it probably still lets the command-line value take over. A different sqlite store then starts the address range at what Option.dat gives the line, not after what the line has already leased. So the first lease there duplicates an address the line's store hands out. The existing test already refuses to run a line station with no records and points at "--records none". This case is the next gap: a line station given the wrong records.

My fix is to compare the command-line store with the one records.dat names and refuse if they differ. The refusal has to happen before the store is opened, so that no bench.db file is left behind. The message should mention records.dat. An identical value must still be accepted, since an operator may repeat the line's store explicitly. I don't want to quietly prefer records.dat, because that would hide the operator's mistake.

The test should set up a line (Option.dat, records.dat naming line.db) and lease one address through the normal open. Then it opens again with the same store string and expects success. Then it opens with another sqlite store and expects an error mentioning records.dat, with no file created. If that open wrongly succeeds, the test should lease from it and report both MACs, so the duplicate is visible.